The helpers module keeps its NodeValueUndefinable exception class in a function-local static of its own, apart from the module's other state. This hidden global outlives the module's lifetime and bypasses whatever per-module state the project already has. The class should live with the rest of the module's state, so that registration and the raise in get_astroid_node_constant_values both use the same module-owned object. The exception's name, base class and behaviour stay unchanged.

Right now node_value_undefinable() lazily builds a static pointer to an empty py::object pinned by keep(). register_values then overwrites it with the result of make_exception(m, "NodeValueUndefinable", PyExc_TypeError), and get_astroid_node_constant_values raises it through raise_bare when inference yields nothing truthy. The class works, but it sits in a process-wide slot with its own lifetime handling. Nothing ties it to the module object, so module teardown or a second initialisation does not naturally reach it. I want it in a helpers State struct that derives from korvane::ModuleState, next to the module handle and logger, and reached through state(). The accessor and the field go in the shared header so any helpers source file can reach it. With the struct in place, the static accessor and its keep() trick are no longer needed.

The definition of state() lives in another file, and I still need to check there that State is set up before register_values runs. If it is not, assigning the field would touch storage that is not ready. The raise path only runs after registration, so ordering there should be fine. A test should import the module and check that NodeValueUndefinable is exposed as a TypeError subclass. It should also check that get_astroid_node_constant_values raises exactly that class for a name whose assignment cannot be inferred. While I'm here, I'll also add a note to the two-argument check in setdefault_of saying which call form it matches.